The selected day lives in two places today, the day tree and a string held by the document, so the calendar and the tree can drift apart. I want one selected day, held by the check-in form. The tree and the calendar should both choose it and both follow it. When the calendar picks a day outside the tree, the tree should show nothing selected rather than a stale item.

Right now CLeftView hands out day text. daySelected emits the item's text, and SelectedDay returns that text, or an empty string when nothing is current. The main frame wires this into the view and into the document's SetSelectedDay, so every listener deals with "%Y %m %d" strings, and the tree moves only when the view's tree selector calls SelectDay with text. I'll make the tree speak QDate. It parses its item text with LogFilter::ParseDayText for the signal and for SelectedDay, which is invalid when no item is current.

I'm also adding a ShowDay slot that the form's dayChanged connects to. It runs under a QSignalBlocker so that following the form does not echo daySelected back into it. It looks up the item with LogFilter::DayText. On a miss it clears the current item and the selection. SelectDay keeps taking text.

Tests should pin down three things: ShowDay selects and scrolls to a known day, it emits nothing, and it leaves nothing selected for a day outside the tree.